The main window holds the serial port, log recorder, replayer and sentence processor as loose members, all wired in its constructor, so receiver behaviour can only be reached through the GUI. Gather them into one receiver object the window commands, and keep the existing tests working against it.

The test file reaches into the main window directly. Feed calls SatVForm->Proc.ProcessReceivedBytes, and the replay test binds a TReplayDrive reference to SatVForm->Replayer. Now the window constructor builds Recorder, Proc and Replayer from NmeaRec and its timers. It also wires CommPortDriver, the reopen timer and the recorder's failure hook inline. Once those move into a TReceiver member named Receiver, which takes NmeaRec and the timer set, those fields no longer exist on TSatVForm. The tests have to go through the receiver's accessors, Receiver.Proc() and Receiver.Replayer().

I am leaving the tests' behaviour alone: Feed still pushes raw bytes through the processor and then runs the event loop. The replay test still checks pause, step, pace, seek and the end through the same drive object. So these edits are only about access paths. If they compile and pass unchanged in substance, that shows the move kept behaviour. The const reference to the replayer needs Replayer() to hand back a reference, probably a const one, not a copy.